The sieve tools load the rich-edit system library by its bare name to build their number box. If someone drops a DLL with that same name into the folder beside the executable, the tool may pick up that copy instead of the real one. We want a regression test proving that sieve4 and sieve5 ignore a same-named DLL sitting next to them. The test should also prove the tools still work normally: the dialog appears, the number box exists, and pressing the show-number button fills it.

The hardening tests already cover settings-folder behaviour. Each starts a copy of a tool in a TempFolder with Process::startCopy, finds its dialog with waitForMainDialog, and drives it through helpers like childrenOfClass, idOf, clickButton and flush. Nothing yet checks which copy of a system DLL the tool actually loads. Both sieve4.exe and sieve5.exe use a RICHEDIT50W box, which means they load Msftedit.dll by name. Another binary built beside the tests, planted_dll.dll, writes a marker file next to itself whenever it is loaded. So whether the marker exists shows directly whether the planted copy was loaded.

I'll write this as a parameterised suite rather than two copies of the same test, so adding another tool or DLL name later only means adding a value. The test name comes from the exe name with its extension cut off, keeping names readable. The flow is: copy planted_dll.dll into the temp folder under the system DLL's name, and assert the copy succeeded, because otherwise a missing marker would prove nothing. Then start the tool, wait for the dialog, and check the marker. I check the marker before asserting the dialog exists, so a planted DLL that breaks startup still gets reported as loaded rather than hidden behind a dialog failure.

A missing marker alone could also come from a tool that never loaded rich edit at all. So the test must also show the real library is working. It expects exactly one RICHEDIT50W child, clicks 显示号码, flushes, and expects a non-zero WM_GETTEXTLENGTH. The tool is terminated at the end. The tool-side fix and the planted_dll build target are separate pieces that still need checking.